The test sources do not follow the project's automatic formatting rules. Long data rows, include order and comment alignment differ from what the formatter produces. Running the formatter over them should change nothing, so formatting noise stays out of real changes and reviews.

In TestCreditsForm::doubleClick_data each row sits on one line: a row name, an index, an expected path and an expected error message. Nothing is wrong with the data. The layout is simply not what the formatter gives, and the sibling test files have the same drift: over-long newRow lines, the include order, aligned trailing comments and one-line function bodies. I reformat to the formatter's output rather than wrapping by hand. A hand-picked layout would just be undone by the next formatter run. That explains the odd breaks before a lone empty string: the formatter seems to split between adjacent string-literal operands even when the line would fit.

The edge case is keeping behaviour identical. Every row name, index, path and error text, including "List index out of bounds (-1)" and the empty strings, must stay byte-for-byte the same, with four rows. No new test is needed. The existing doubleClick cases should pass unchanged, and a formatter check over the test files should then report nothing.